The test that checks the code-table sort against the plain reference sort only tries symbol counts up to 300. That is narrower than the widest range the quick sort handles, so its larger inputs go unchecked. Coverage should reach past that width, because tie order decides the emitted codes.

The test SortLeavesPairsWhereThePlainSortDoes seeds an mt19937 with 11. It loops over counts from 1 to 300, and for each count over several used-symbol densities from 0 to 100. It fills random lengths and compares the result with PlainSort. The rule it enforces is that every used pair, and the first pair, land where the plain sort puts them. The quick sort probably switches strategy or splits work once a range gets wide enough. If that width sits at or above 300, the test never reaches the branch where tie order is most likely to drift.

So I raise the upper bound to 513, which is just past the widest range the quick sort takes. Every count up to and through that edge gets exercised, including the off-by-one case. I keep the seed and the density list unchanged so existing cases stay reproducible. I also update the comment so it states the new limit and why it was chosen.